The test for whether a rule's added shift is the neutral -0.0 is written out separately in several places: lambdas, a local helper and inline expressions. Any one copy can drift from the rest, for instance by treating +0.0 as neutral, which would silently break bit-for-bit conversions. One shared definition of the neutral shift is wanted, used everywhere.

In this file, AppendSteps builds its step list with a local lambda, shifts, that returns true unless the value is zero with the sign bit set. TResolvedConversion::TakeRule has the same lambda. Elsewhere TLinearRule::IsIdentity, Chain and ShiftOnly use a file-local Neutral, and PropertyToHost spells the expression out inline. All of these mean the same thing: adding -0.0 changes no value, while adding +0.0 turns -0.0 into +0.0. I'll put one inline IsNeutralShift beside TLinearRule in the header, which then needs <cmath> for std::signbit, and make every caller use its negation or its plain form. That makes the shared rule explicit instead of copying the lambda into each file.

While in TakeRule I also want to drop the keepsSign_ assignments in Between and TakeRule. Their readers still need checking to make sure the removal is safe. Tests should pin down that a Before or After of +0.0 still produces an Add step, while -0.0 produces none. They should also pin down that IsIdentity accepts only -0.0 shifts.